The splash screen stays on top of other windows. If the program opens a message box or dialog during startup while the splash is up, the splash can hide it. The program then looks frozen while it waits for input the user cannot see. The splash should get out of the way whenever any modal window of the program appears.

Today TSplash is a QDialog that stays on top. It closes only when Timer1 fires, after 2000 ms once the main window starts it, or when the user clicks its image or label. Closing only hides it. Nothing makes it react to other windows. A modal box that opens during startup, for example one reporting a failure, can sit under it. The user then waits on a program that seems stuck. I could make every caller close the splash before showing a box, but there are many callers and some probably do not know the splash exists. Dropping the stay-on-top flag would lose the splash's purpose.

Instead, while the splash is visible it installs itself as an application-wide event filter. It installs in showEvent and removes the filter in hideEvent, so nothing keeps filtering after it closes. On any Show event it checks the watched object. If that is a widget other than the splash itself, is a top-level window, is modal, and the splash is still visible, the splash closes. The filter never swallows the event, so the box still shows normally. Non-modal windows and child widgets are left alone. A test should open a modal QMessageBox while the splash is shown and check that the splash is hidden. It should also check that a non-modal window does not close the splash, and that once hidden the splash no longer filters events.